The tag-series, identifier and field-message tests only get their Spanish texts from side lists of "pending" translations that they load themselves. So they do not check the Spanish the program really shows. Many of those strings also never reach the Spanish catalogue, because the code passes them through small helper wrappers. I want every user-visible string picked up by the normal translation tools, and the tests to check the shipped Spanish catalogue directly.

Today each of these test files builds its own QTranslator subclass that reads tab-separated files under translations/pending. It keys each entry by context and source text and turns escaped newlines back into real ones. Speak then switches to English and removes that translator. For Spanish it installs the translator and applies language 2 on top. The real catalogue is installed last, so it is asked first, and the side list only fills gaps. The gaps exist because strings in places like ShellFileCopy, DeleteFilesWithWildCard and the tag-ordering overview go through trUtils and Tr wrappers. The extraction tool probably cannot see literals passed to those wrappers, so they never land in the catalogue. I will write QCoreApplication::translate with the context ("TarvoUtils", "TagOrdering") and the literal at each call site, and drop the wrappers. After that, the pending texts can be merged into the real Spanish catalogue. I still need to check that this has been done for every entry before trusting the tests.

In the tests, Speak reduces to ApplyLanguage(language == 2 ? 2 : 1), so any value other than 2 still means English. initTestCase and cleanupTestCase lose the allocation and deletion. The field-message test loses its QVERIFY2 guard that the pending lists were read. From then on, a missing Spanish text shows up as a failed Spanish comparison, not a setup error. The tests should prove that language 2 alone yields the expected Spanish, including strings with embedded newlines. Whether the pending files themselves can go also needs a look.